The command-line import (`quillbox --import FILE...`) reports too little and exits too optimistically. Its exit code is 0 whenever the run was not stopped by a signal or an error, even when series were refused or a file held no instrument log at all. A file without a log passes silently. The per-series lines use their own wording instead of the one the rest of the import uses. The refused series are not named together after the run. Scripts that drive the import need an honest exit status and a clear account of what was stored, what was refused and why.

Today `runHeadlessImport` sets up a local `StreamPrompts` class that writes messages to the error stream, answers questions with No and returns nothing for file choices. It then imports the files one after another. After each file a local `printSeries` writes "stored …" or "refused …" lines in its own format, and the run keeps only two counters, stored and refused. At the end it prints "N series stored, M refused". It returns the signal's exit code, or 1 if the last report failed, and otherwise 0. So a run where every series was refused for bad readings still exits 0. So does a file that contains nothing the importer recognises: it yields an empty report and simply contributes "0 series stored, 0 refused". The duplicate notice also used to come from the import itself through the prompts, and that is moving out of the import, so the headless path has to say it on its own.

`ImportReport` now carries an `Outcome` per series. It can describe a series through `describe` and can judge `complete()`, `refusedCount()` and `unreadCount()`. So I drop the private formatting and write `ImportReport::describe(series)` for each series, followed by the refused readings. I pass those readings through `simplified()` so that a reading with embedded line breaks stays on one indented line. The prompts class is no longer a one-off here. I use the shared `support::UnattendedPrompts`, which takes a callback for messages; it needs checking in support. I keep the same behaviour: the caption is prefixed when it is present, and the text goes to `err`.

Instead of two counters I accumulate a whole `ImportReport` named `total`. Its series and `seriesInText` are appended per file, and `cancelled` and `error` are taken from the file just imported. Because the loop breaks on a failure or a signal, that is the file that ended the run. With that, `total.summary()` gives the closing line, and `refusedSeriesText(total)` from `ImportSummary.h` names the refused series once, on the error stream, only when there are any.

A file with no instrument log is the key new case. An empty series list alone does not mean "no log". A JSON document is the instrument's even when it lists no measurement, and a failed report already has its own error message. So I flag a missing log only when the series list is empty, the report is not JSON and it has not failed. I then print "no instrument log found" and add " in " plus the file name when more than one file was given, so the user knows which one. Iterating by index makes `files[i]` line up with `texts[i]`.

The exit code becomes: the signal code if a signal ended the run, 1 on an error, and otherwise 0 only if no file lacked a log and either the total is complete or no series exist at all. Duplicates count as complete, so importing the same file twice still exits 0. A run of nothing but empty JSON documents also exits 0. Series refused for readings or for having no readings give 1.

Tests should pin down the following. A rerun of a stored log exits 0 and names the duplicates on the error stream. A log with a refused reading exits 1. A plain text file without a log prints the message, with the file name when several files are given, and exits 1. An empty JSON document exits 0. The summary covers every file rather than the last one. The import tests that used to read the duplicate prompt now read the text after the run.